Ported MFC code that calls GetKeyState for mouse buttons cannot see the real button state. Checking VK_LBUTTON during a drag should report the button as held after a press and as up again after release. This lets drag and selection logic that polls button state behave as it does on Windows.

In this Win32-on-Qt layer, GetKeyState probably handles keyboard keys but does not follow mouse buttons. VK_LBUTTON and VK_RBUTTON likely come back as not pressed no matter what input the widgets get. MFC handlers often poll GetKeyState(VK_LBUTTON) inside OnMouseMove or during capture to decide whether a drag is still active, so that code misbehaves. I could ask Qt for the live button state, either QGuiApplication::mouseButtons or the buttons() of the current event. Synthetic events sent with sendEvent may not update Qt's global state, though, and Win32 semantics tie key state to the message being processed. So I will record button state where the widget's mouse press and release events are translated into WM_ messages. The sign bit should be set while a button is down.

Edge cases to handle: the right and middle buttons should map the same way, and a release should clear only the button it refers to. The test creates a popup CWnd and sends a left press. It expects GetKeyState(VK_LBUTTON) to be negative and VK_RBUTTON to be non-negative. It then sends a release and expects VK_LBUTTON to be non-negative again.